The tool needs a way to straighten a tilted scan and a way to only report how tilted an input is. Today neither exists. Misuse should get clear usage errors: deskew given a value, a skew query given an output file, or asked for a votes picture.

The command-line parser already rejects malformed commands with specific messages. Examples are a count written as a word or in hex, and edges given a value ("edges takes no value"). Unknown commands and options are also rejected. I am adding a valueless deskew command to the pipeline and a --skew mode that takes one INPUT and only measures the angle. Both need the same guarding so that mistakes fail loudly rather than silently. deskew should follow the edges pattern, so "deskew=3" produces "'deskew=3': deskew takes no value".

--skew differs from the normal IN OUT commands form. It takes exactly one INPUT. Anything extra, such as an output path, is an error: "--skew takes one INPUT and nothing else". It also produces no votes picture, so combining it with --votes must fail with "--skew writes no votes picture". The check probably has to hold whichever order the two options come in. The tests should pin each of these exact messages in the existing UsageCase table. The parser itself and the help text probably need updating too.